When a user opens or saves a catalogue by typing a whole path into the file dialog's name field, the recent folders list records the folder the dialog was showing, not the folder that holds the file. The recent folders entry should always be the catalogue's own folder. Otherwise "open from recent dir" and "save to recent dir" lead to the wrong place.

Today MainWindow passes two things to rememberOpened, which just forwards to RecentMenus::remember: the file, and a directory. After a dialog that directory is dialog.directory().absolutePath(). That is the folder the dialog was browsing, and it differs from the file's folder when a full path was typed. Only openDatabasePath already derives the folder from the file with QFileInfo. The fix that costs least is to stop passing a directory at all. RecentMenus::remember can take the file alone, normalise separators with QDir::fromNativeSeparators, and add both absoluteFilePath and absolutePath from one QFileInfo. Then all three callers agree, and rememberOpened is a pointless wrapper, so I drop it along with its declaration and the now-unused QDir include.

The header comment for remember needs rewording to say that the folder is the one holding the file. For tests, the open-dialog data should gain a case where the whole path is typed while the dialog starts elsewhere. The check should be that the recent directories lead with the file's folder. A save-through-dialog case typed the same way probably deserves the same check.